The organisation-name detector has two known misreads. A role word before a bare suffix, such as 托管银行, 开户银行 or 定点医院, is taken as a name. A verb's last character that begins a word, as in 室内设计公司, makes the name start in the wrong place. Both readings should be fixed, because these misreads produce false or truncated organisation spans.

The header of shared word lists declares tables such as ROLE_BEFORE_REN, PLACE_AFTER_HE and CUT_OFF_STARTS, which the detection code reads. Two more lists are needed. The first is ROLE_HEADS: words like 托管, 开户, 定点 and 受托 that name the role a body plays. With only a suffix after them they are no name, so the detector can reject a candidate that is just a role head plus a suffix. The second is WORDS_OVER_A_VERB_END: 设计, 设备 and 设施. In cut_at_verbs, the name starts after the last verb found. If that verb's last character plus the next one forms one of these words (内设 followed by 计), the cut is skipped. The words are kept as data next to the other lists, not hard-coded in the functions, because they are likely to grow.

The definitions go in the vocabulary source as spans over constexpr arrays, matching CUT_OFF_STARTS. Where ROLE_HEADS gets checked still needs a look in the candidate filtering. Tests should pin down three cases. 托管银行 alone yields no organisation. 某某室内设计有限公司 keeps 设计 inside the name. A real verb cut such as A公司委托B公司 still splits as before.